Importing a scheme from JSON first builds the whole document as a tree in memory. A scheme with a million records then needs gigabytes just to be read. The import should read large files in memory roughly proportional to the resulting tables, and it should also accept the text from a stream. For every input it must give exactly the same refusal messages and the same tables as today. A text longer than its field is already cut silently; each cut should now be reported to the caller as a note, with a summary once there are many.

Today the importer calls Json::parse on the whole text. A parser callback tracks the keys of each object so it can catch a key given twice. The importer then walks the finished ordered_json tree through TableFromJson, RecordFromJson and ValueFromJson, throwing ImportError on the first wrong value. Finally it checks Konfig on every Shem row. The tree is the problem: each record becomes a heap of nodes and strings, so memory grows far beyond the text. I want the importer driven by parser events, with values going straight into the tables.

Moving to events quietly changes the order of failures. With a tree, the parse finishes before any value is inspected. A syntax error near the end of the text, or a duplicate key anywhere, therefore wins over a wrong value near the start. One event pass that fills tables as it goes would report the earlier wrong value instead. So I read the text twice, both passes linear. The first pass checks only syntax and duplicates: the duplicate is remembered and the pass goes on, and a parse error throws. That matches the tree version, where a syntax error beats a duplicate seen earlier. The same pass counts the records of each table so the tables can reserve room. The second pass fills the tables and stops at the first wrong value. I keep one duplicate-key set per nesting level and reuse it between sibling objects, so a million records do not create a million sets.

I want proof that nothing changed, not just a handful of spot checks. So the old tree-based reading goes into the test, nearly verbatim, as a reference implementation. The test compares it against the new reading from a string and from a stream. It checks the Ok flag, the exact reason text, and the serialized tables via SerializeTableSet, so partial or leftover rows also show up.

The inputs should cover the odd paths the tree handled implicitly. These include Param as null, an empty object, an array, a number or a string; top-level null, string, number and array; and null, nested array or number as a record. For integers I include the int32 bounds and one past each, a uint64 maximum, and a literal too large for any integer type. For floats I include a huge unsigned value, 1e400, a boolean and an object. Other cases are a duplicate key followed by a later syntax error, a duplicate inside an unknown table's nested object, trailing garbage after a valid document, an escaped NUL and a surrogate pair, a Cyrillic text too long for its field, and a repeated table key. I also take every example scheme whole and cut at 1 byte, a third, a half and two bytes short of the end. Each cut must give a syntax error, never a half-read scheme.

Separately, the new note output gets its own test. In one Shem record Mater holds 30 "ж" and keeps 25, while a short N_pred stays as is. Thirty records carry an over-long n_etaz, and a last record carries 200 spaces in N_pred. That gives 21 notes: the first names "Shem, запись 1, поле \"Mater\"" and 25 знаков, the second record 2 with 6 знаков, and the last reads "и еще 12 полей обрезано". Appending a stray character must cause a refusal that leaves the notes empty.

The test file needs cmath, limits, sstream and nlohmann/json for the reference implementation, plus support/text.hpp for OneLineText and RepeatText. The importer itself drops ImportError and the tree walk. Other callers of the import are probably unaffected beyond the optional notes argument and the stream form, but that still needs a look.